Byte sizes in the interface, such as "60 GB", "5 MB/s" or "1235 IOPS", use an ordinary space between the number and the unit. When a label wraps, the number can end up on one line and its unit on the next. Each figure should stay together on one line wherever sizes, rates and capacities appear.

Today the shared size formatting puts a plain space between the number and the unit. That affects every caller: the erase confirmation in CardDetailViewModel, the storage bar caption and the "Claims" chip in CardHeaderModel, the verdict explanation and capacity comparison, and the quick and advanced progress figures. The fix belongs in the formatter, probably one place, so that all of these pick it up together. Patching each call site would let some of them drift. Rates like MB/s and IOPS probably go through a related path, and the failure text ("512 bytes failed so far") as well, so I still need to check that each one uses the same formatter.

The tests should expect U+00A0 between every number and its unit. That includes the edge cases: 0 bytes, the singular "1 byte", the saturated 9.2 EB, and slash-separated pairs like "33.6 MB / 67.1 MB". The ordinary spaces around the slash and in the rest of the sentence stay as they are. Time strings such as "1s" and labels like "Probe 3 of 16" are unaffected.